The cache test fixture counts restores twice. TestObject keeps its own `restores` counter, bumped in RestoreMemory, and the purge/restore test checks it alongside `NumRestores()` from the cache object. The two checks say the same thing, and the hand-kept counter can drift from what the cache records. Tests should rely on a single source of truth for restore counts.

TestObject::RestoreMemory increments a local `restores` field every time it is called. That happens before the `fail_restore` check, so failed attempts count too. PurgedObjectIsRestoredOnNextUse asserts both `o->restores` and `o->NumRestores()` equal 1 after loading and 2 after the purge and re-fetch. Keeping both means the test double carries bookkeeping that duplicates the class under test. It also means the two counts could disagree on failed restores, depending on how NumRestores counts them, which still needs a look. I'd rather the test assert on the cache's own count, since that is the behaviour being specified.

So I'll drop the `restores` member and its increment and keep the `NumRestores()` expectations. Those expectations, 1 after the initial load and 2 after the restore, stay alongside the trace-message checks, so the test still pins down that a purged object is restored exactly once on next use. I should search the rest of this test file for other uses of `restores`, probably in failure-path tests. Any such check has to move to `NumRestores()` or be reconsidered if that counts failures differently. `fail_restore` and `on_free` stay as they are.